When a saved draft's files sit on a slow disk, such as a network folder or a drive that is waking up, the saved drafts list stalls each time a card scrolls into view. The file check should not freeze the interface. A card's open or closed state should also stay with the list and not with the card widget, so it survives as cards come and go.

Right now, SavedDraftCard::checkFiles calls SavedDraftCardContent::filesMissing on the GUI thread. The panel calls it each time a card comes into view, so a slow disk blocks scrolling. I'll run that check through QtConcurrent::run with a QFutureWatcher parented to the card, so a card destroyed before the answer never hears it. Each call bumps a counter, and only the latest answer gets through, which means an older result that arrives late cannot overwrite a newer one. The code that applies the result moves into a private showFilesMissing. filesMissing() now stays stale until the answer comes, and a test has to wait for it.

Expansion also needs reworking. setExpanded currently flips the card and emits expandedChanged. The panel's new delegate binds ExpandedRole from the model, so the model should be the one source of truth. I'll have setExpanded only emit expansionRequested, and add showExpanded, which the bind calls to turn the chevron. HistoryEventCard gets the same split, and the panels connect expansionRequested to model_->setExpanded. Tests should check that toggling goes round through the model, and that a stale files check is ignored.